On a large kiosk screen run at twice the usual scale, the main menu's card and brand pictures look soft, because the 1x bitmaps get stretched. The menu should instead show pictures drawn for the screen's scale, matching the screen pixel for pixel, and stay just as sharp at 1x. The screenshot tool should also be able to render the scaled menu and adult screen so the result can be checked by eye.

Right now ui::picture loads a single `.rgb` resource at the design size and wraps it in a QPixmap with the default device pixel ratio. MenuScreen hands that pixmap to each picture label. When the widget's devicePixelRatioF is 2, Qt scales the 1x pixmap up, so the badges blur. I'll give picture a devicePixelRatio argument. Any ratio above 1 loads an `@2x.rgb` variant, expects twice the size in each direction, and marks the pixmap with ratio 2. The existing byte-count check still rejects a wrong-sized resource. The ratio is rounded to 1 or 2, not passed through, because only those two assets exist. A fractional ratio such as 1.5 therefore gets the 2x copy and Qt scales it down. The generator that draws the pictures needs a scale too: brandBadge and cardPicture get a scale argument, and canvas allocates size*scale and sets the ratio so painting code keeps design coordinates. The screenshot tool should write `@2x` file names when scaled and can stop after the adult screen.

The test should pin down pixel fidelity rather than only sizes. It grabs the menu and checks that the grab is size times ratio, so nothing is stretched. It checks that each label's pixmap carries the widget's ratio. Then it compares the visible part of each pixmap byte for byte against the grab at the mapped position, clipping to the contentsRect. An optional PLIMBO_EXPECT_RATIO guards against a QT_SCALE_FACTOR run that silently stays at 1.